The window's copy-to-clipboard CSV and veltocli's tran and ac output are meant to be the same data, but they are produced by separate code. Number formatting, column ranges and the gain/phase conversions can drift apart, so a user comparing a pasted window copy with veltocli output may see differences that come from formatting rather than from the circuit. veltocli should print transient, Bode and DC numbers exactly as a window copy does. The list of allowed oversampling steps should also be defined once, not repeated.

Today the window code has private static csvnum, transcsv and bodecsv that take a plottype by reference. The transient copy always writes the "time,min,max" header and walks from max(basecol, 0) while inside bufcols. It negates because it stores s = -q. The Bode copy walks from BODEMARGIN to min(cachexdim, bufcols), skips columns whose colmax is not >= 0, and maps BODENOGAIN to nan. The CLI has its own gaindb, putnum and a sampsok loop that hardcodes 1..4096 by fours. Having two implementations is the whole problem.

I'll move these three into the shared analysis header as plain functions on a plotcalc, backed by their own source file. transcsv gets a header flag, because veltocli tran writes in chunks of one column buffer and only the first chunk needs the header line. bodecsv takes first, end and span explicitly. That way the window passes BODEMARGIN, min(cachexdim, bufcols) and cachexdim, and ac can pass its own point range and span. The ac command also needs infinite or nan gains kept as themselves, so the window's BODENOGAIN mapping applies only to that sentinel value. It also needs a keepnan choice for columns whose phase is nan, which the window leaves out. The header gains stdio.h because FILE appears in these signatures. The sampsteps table and NUMSAMPSTEPS go next to transcompute, and tran's sampsok reads them.

dc switches from putnum to csvnum on stdout. Tests should check the following. Zero prints without a minus sign and nan prints as "nan". A window copy and the CLI give byte-identical lines for the same columns. The header appears only once across chunks. Phases above 180 wrap into (-180, 180]. Uncomputed columns are left out, and nan-phase columns are written only when keepnan is set.